The scan's JSON output only gives display text for verdicts, channel roles, the louder side of a panned mono file and the source format. Scripts that branch on those strings break whenever the wording changes. Each needs a stable machine-readable value beside its text, and the document needs a version number so consumers can detect changes in meaning. Paths that are not UTF-8 also need to come through intact.

Right now formatScanJson writes "statusText", "channelLabel", "pannedMonoLouderChannel" (for example "Left Channel") and a four-character "sourceFormatID". All of these are wording meant for people or an internal code. A script reading "Mono Panned 69% L" has to parse prose. I'll keep every existing member so current consumers keep working. Beside each one I'll add an identifier: "status", "channel", "pannedMonoLouderSide" and "format" as pcm, mp3, aac or alac. I'll also put a top-level "schemaVersion" of 1, and the rule is to raise it only when a member changes meaning or goes away, since new members are additive. Renaming the existing fields instead would break every current script.

The status identifier has to follow the same precedence as statusText. Unreadable comes first, then multichannel, where all channels silent maps to "noAudio". After that come mono, the silent sides, phase inversion, dual mono and panned mono. Multichannel labels outside the known set fall back to a numbered "channel…". A non-UTF-8 path needs its raw bytes in "pathBytes", which probably comes from the path JSON helper and still needs checking. I'll expose scanResultJson and formatID from the header so other output paths can reuse them. Tests should pin each status identifier against its text, plus the format for each file extension, the louder side, and the channel roles of the 6-channel file.